When an account signs in with the Google or Microsoft OAuth presets, the app is only granted mail access. It gets no identity information, so it cannot find out which email address actually authorized. The presets should also request the user's identity and email, so the signed-in account can be confirmed or filled in automatically.

Today OAuthPreset returns an authorize endpoint, a token endpoint and a space-separated scope string. For Google that string is only the mail scope. For Microsoft it is POP.AccessAsUser.All, SMTP.Send and offline_access. Neither asks for OpenID Connect scopes, so the token response probably carries no id_token and no email claim. The simplest fix is to append "openid email" to each preset's scope string rather than making a separate userinfo request with its own scope handling. Both providers accept these standard OIDC scopes next to their resource scopes. For Microsoft I keep offline_access and split the longer literal across two adjacent string literals. The space at the end of the first piece has to stay, or offline_access and openid run together. The default empty return for other providers stays as it is.

Other code probably still needs to read the id_token or email claim from the token response. That needs a look, but it isn't part of this scope change. A test should check that each preset's scope string, split on spaces, contains openid and email along with the original mail scopes, and that no tokens are fused together.